Dragging a page's or region's sizing border can ask for a size whose image the memory cannot hold, and nothing stops it. The control simply takes the new geometry. Such a size should be refused: the control stays at the last size it actually took, and the drag keeps working for sizes that do fit. The user should then get the same "page too large" warning as the menu path gives, shown once when the mouse button is released rather than repeatedly during the drag.

Today the sizing frame's mouse-move handler works out the new rectangle from the start geometry and the drag offset, then calls setGeometry on the control and emits resized whenever the rectangle differs. For a Canvas this goes around the allocation check in reallocate that setOuterSize uses, so a drag never hears of a refusal. Canvas needs a variant that takes a place as well as a size, because dragging the left or top edge moves the control too. So I give Canvas setOuterGeometry, which reallocates first and only then sets the geometry, and I make setOuterSize call it. In the frame I qobject_cast the control to Canvas and go through that call. Any other widget keeps the plain setGeometry. A refused step returns early without emitting resized, so the control stays where it last succeeded.

I don't want a modal notice popping up in the middle of a drag, and I don't want one for every refused step. So the frame records the refusal in a flag that is cleared at press. When the left button comes up, it emits a new refused signal once, using std::exchange to clear the flag at the same time. Form31 connects that signal to the warning. For that it needs SetSizableBorder as a member so it has `this`. Every move is computed from m_startGeometry, so shrinking back after a refusal still works within the same drag. A test should limit memory, drag past the limit, and check three things: the size stays at the last accepted one, resized does not fire for the refused step, and refused fires exactly once, on release.